The sources no longer follow one house style. Some files wrap short bodies and one-statement ifs over several lines. Others squeeze long enum lists and tables into dense rows. Brace placement for function definitions also varies between files. Reviews of real changes get buried in formatting noise, and contributors can't tell which style to follow. The codebase should be brought to a single consistent format with no change in behaviour, so later diffs show only meaningful edits.

In this module, TDMGlob's constructor spreads its member initializers one per line and ends in an empty braced body on two lines. The destructor and SetFileName each span four lines just to wrap a single call. In CloseTables, the check for Edit or Insert state puts query.Post() on its own line. Elsewhere the opposite happens: the query-index enum and the word table are packed many entries per row, and some definitions put the opening brace on the signature line. The goal is one mechanical pass, applied to every file, under a single rule set. That means packing initializers to the column limit, collapsing trivial bodies onto one line, joining short single-statement ifs and case labels, breaking long enums one entry per line, and putting function braces on their own line. I'd rather apply the rule set everywhere than hand-fix this file, because hand edits would drift again.

The constraint is that nothing semantic moves. The member-initializer order in TDMGlob must stay exactly as it is. Those references bind into m_impl, so m_impl has to be initialized first, and I keep the sequence unchanged. Enum order matters too, since the query indices must keep their values. A test needs only a clean build plus the existing suite passing unchanged. It's also worth checking that a second formatting run produces no further edits.